When a user may not read a drive, the Start page tooltip tells them to run the program as root or join the "disk" group. Those are blunt options. The scan can now get access another way. The tooltip should describe the real options and what each one costs, the same way the rest of the program does.

Right now DriveToolTip calls access(Drive->Path, R_OK). If that fails with errno EACCES, it appends a fixed sentence about root or the "disk" group. That is why the file includes unistd.h and cerrno. This check no longer matches how sources are opened. A block device this user may not open is now opened by UDisks2 when the scan starts, and the explanation of the other ways, including what joining "disk" actually grants, lives in the new source-access code. A second hard-coded wording here would drift out of step with it.

So I call SourceAccessNote(Drive->Path) and add its text only when it is non-empty, converting it with fromLocal8Bit. Then the unistd.h and cerrno includes can go. What still needs a look is whether the note stays empty for readable devices and for image files. The tooltip has to stay clean for those. A test should pin that down, and it should also check that an unreadable block device gets exactly the note's text as the last tooltip line.